Writing a compressed system file is too slow on wide data. Every cell of a full block is classified one at a time to choose between a short code, system-missing, spaces or raw. I want that work done faster on x86 without changing a single output byte. The output must also stay the same when the host process runs with denormals treated as zero, as some fast-math libraries set up. The file format is shared with other readers, so any mismatch would corrupt data without any sign. It has to be proven equal to the current per-cell logic, not just assumed.

Today EncodeCase handles a whole block of kKeySize cells by looping over them. For each cell it calls Classify on the bits, stores the command byte and appends the cell to the raw area only when the code is kCodeRaw. Classify is branch-free, but it still runs eight times per block. A block of eight cells maps neatly onto SSE2 lanes, so I plan to add a classifier that returns all eight codes packed into one uint64_t with cell 0 in the lowest byte. EncodeCase can then store that word as the command bytes directly. When all eight codes are raw, it copies the cells in one go.

The SSE2 integer test truncates each double to int32, converts it back and compares the result with the original. That alone gets several cases wrong. -0.0 compares equal to 0, and under DAZ a denormal also reads as 0. So a truncated zero only counts as integral when the bits themselves are all zero. NaNs fail the comparison on their own. Values out of int32 range convert to the indefinite value, and the bound check against kMinCoded and kMaxCoded rejects that. Spaces and system-missing are matched on the low and high 32-bit halves. The packing from 32 to 8 bits relies on every code lying between 1 and 255, so both the signed and the unsigned saturating pack leave them unchanged. I am choosing this conversion round trip over porting Classify's bit tricks lane by lane, because it needs fewer instructions. Its behaviour when the process treats denormals as zero is exactly what the test has to cover. Without SSE2, the fallback loops over Classify.

The test compares the eight-cell codes byte by byte against Classify. It starts from a hand-picked list: values just inside and just outside what is probably the coded range (-99, 151, -100, 152), both zeros, the int32 extremes, values with fractions and huge values, both signed denormal minimums, infinity, NaNs, system-missing, spaces and text, and bit patterns that match spaces or zero in only one half. Random cells fill the list out to 8000. Each group of eight starts at every offset from 0 to 7, so every case lands in every lane. The whole check then runs again with MXCSR set to 0x8040 (DAZ and FTZ), and the old value is restored afterwards.

In the test helpers I am also rewriting AppendCell to resize the buffer and memcpy the eight bytes, in place of the iterator-range insert. The bytes it appends are the same.